Today the VPN manager runs the WireGuard and firewall tools itself. That only works when the app already holds network-admin rights, so an ordinary user who starts it unprivileged cannot bring a tunnel up or put the kill switch in place. When the app has the rights, it should keep running the tools directly. When it does not, it should hand the privileged work to the system helper. The manager should also report why an attempt never reached the tools, for example a missing or refusing helper, so the UI can say so.

Right now VpnManager does the privileged work inline. installTunnel writes the private config file and owns a QProcess, tunnelProcess. It runs a synchronous removal of any old tunnel of the same name, then starts the install tool, and treats FailedToStart as a failed install. runFirewall runs each kill-switch invocation in turn, waiting up to timings.toolTimeoutMs for each. processWgUpFinished takes a QProcess exit status. All of this assumes the process can touch interfaces and firewall rules itself, which is false for an unprivileged user.

I'll move that work behind an abstract TunnelTools with two implementations. LocalTunnelTools is the existing process-running code moved out nearly as is. HelperTunnelTools talks to the system helper. The manager calls install, remove, removeNow, transfer, putKillSwitch and liftKillSwitch, and listens for installFinished and removalFinished. I prefer this to putting "am I privileged?" branches through every method, since the kill switch and tunnel paths would otherwise each grow two versions.

Which tools to use is decided once, in the constructor. A static, replaceable ToolsFactory defaults to picking local tools when Platform::hasNetworkAdminRights() holds and the helper otherwise. setToolsFactory with an empty function restores that default. Only the native CommandSet goes through the factory. A test that passes a custom set keeps getting LocalTunnelTools, so existing tests that swap in fake commands keep running real local processes instead of reaching for a helper. setTimings stops being inline because it now also forwards toolTimeoutMs to the tools, and only when they are local.

Removal becomes asynchronous through the tools. I still need to know whether each stop was a failure when its removal reports back. A single flag would be overwritten if two stops overlap, so I keep a pendingStops queue and have finishStop take the oldest entry on each removalFinished. When the queue is empty the signal is ignored, which covers a stale report after removeNow during shutdown. Errors that occur before the tools run, such as the helper being absent or refusing, are exposed through lastProblem(), which forwards to the tools. writeConfigFile, runFirewall and tunnelProcess leave the manager entirely, and the header swaps QProcess for TunnelTools.h and functional.

Tests should pin several things. A native set with an installed factory uses that factory's tools. A non-native set ignores the factory. Resetting the factory with an empty function works. An install that cannot write the config stops as failed. Two quick stops finish in order with their own failure flags. shutDown still removes the tunnel without a late removalFinished triggering a second finishStop. setTimings changes the timeout that local tools use.